During a drag or rubber-band selection the allocation chart paints from a cached picture, but on screens with a fractional scale factor it seems to rebuild that picture on every paint instead of reusing it, which makes dragging needlessly expensive. A picture left over from a different pixel ratio may also not be noticed. The cached picture should be rebuilt only when its pixel size no longer matches the widget at its current ratio.

Today paintEvent decides the picture is stale by comparing bitmap_.deviceIndependentSize() with QSizeF(size()). RedrawBitmap, though, makes the bitmap at a pixel size computed from area scaled by devicePixelRatio() and converted with toSize(). At a fractional ratio that conversion rounds, so dividing the pixel size back by the ratio rarely gives exactly the widget's logical size. The check then probably fails on every paint, bitmapDirty_ is set, and the whole chart is redrawn into the bitmap each time, which defeats the cache. A comparison made in logical units also depends on the bitmap's own stored ratio rather than the widget's current one, so a change of ratio with the same logical size probably goes unnoticed.

I want one function, PictureSize(), that gives the widget's size in pixels at its current ratio, keeping the exact size() when the ratio is 1. RedrawBitmap will size the bitmap from it, and paintEvent will compare bitmap_.size() against it, so both use the same integer rounding and there is no float comparison. I still need to check that area in RedrawBitmap is the widget's full size and not a smaller rectangle. The private declaration goes in the header. I will also reword the comment on the layout-only path and the test comment about painter pens, and drop a test include that no longer seems used. A test should show that at a fractional ratio, repeated paints during a drag reuse the picture, and that a resize or a change of ratio rebuilds it.